The journal's posting entry points still accept calls without a company and quietly post into whichever company is ambient at the moment. The same goes for the party-name and note helpers and the year closing. This hides which company's settings and folder a posting really uses. Every caller, the tests included, should name the company it posts into, so that a posting can never silently land in the wrong company's journal.

Today PNOTA_REG and postEntries each come in two overloads. The one without a company forwards to company::Company::ambient(). PNOTA_DBCF reads its control accounts from CompanySettings::fromGlobals(). PNOTA_DESCF and PNOTA_NOTE go through nameFor, which reaches PNOTA_DBCF and so the globals. The one-argument entryImbalance also builds its context from fromGlobals(). That makes it possible to post with one company's settings while another company's folder is open. I want these implicit overloads gone and the company passed in explicitly.

I am not adding a company argument that defaults to the ambient one, because the point is that no caller can leave it out. The helpers take either CompanySettings or the Company itself. PNOTA_DESCF and PNOTA_NOTE open a UsingCompany so their register look-ups happen in that company's folder. noteIn takes the settings but does not re-enter the folder, since it runs inside a session that is already there. Once the one-argument entryImbalance is dropped, any remaining callers probably need the settings-based form, and I still need to check where it is used.

In this test file, alone, inSession, inRun and the direct calls in the two field-limit tests now pass company::current(), which is the company JournalCompany sets up. Other tests, such as the closing-kill test, change the same way, and closeYear gains the company argument too. The field-limit tests should keep proving exactly what they did before. An oversized number is refused on all three posting paths with the journal state unchanged, and rows past PROGNUM 5 are left unnumbered. That shows that passing the company explicitly changes nothing in behaviour.